The test that refuses unreadable or limitless time-control values spells out its table with a local struct. That struct exists only to pair a label with a setter call, and each entry repeats its type name. The test then checks three fields of the search limits with three separate assertions, each carrying the same label. Other tests across the suite are being tightened the same way. This test should read as compactly as they do, with no change in what it checks: each bad value is refused, and the limits at move 1 stay exactly as they were.

Today the test declares a local `Case` struct with a `what` label and an `apply` function pointer. It lists ten cases built from captureless lambdas, each calling one setter on a fresh `TimeControl`: `set_level`, `set_move_time`, `set_depth_limit` or `set_time_left`. For each case it records `at_move(tc, 1)`, expects `apply` to return false, and records the limits again. It then compares `move_time_ms`, `time_left_ms` and `depth` one at a time, tagging each comparison with `c.what`. The struct is named only to hold a pair, and the three comparisons say one thing: nothing moved.

I'll drop the struct and use a `std::pair<const char*, Apply>` with structured bindings. `Apply` is an alias for `bool (*)(TimeControl&)`. That matches how the evaluation test's cases and the program-lookup steps are being rewritten with tuples. Only the first element of the braced list names the pair type, so the initializer list deduces `std::pair<const char*, Apply>` and the later entries convert from plain braces. The explicit `Apply` type matters. A lambda cannot go into the initializer list unconverted, because each lambda has its own closure type. The lambdas are captureless, so each converts to the function pointer, just as it did for the struct member.

I'll fold the three comparisons into a single `EXPECT_EQ` on `std::tuple(after...)` against `std::tuple(before...)`, still streaming the label. The position-tree test is being rewritten the same way. On a failure gtest prints both tuples, so the message still shows which field moved. I stay with a tuple rather than defining `operator==` on `SearchLimits`, because that would compare more than these three fields and would add test-only surface to production types.

The file probably needs `<tuple>` and `<utility>` included if nothing already brings them in; I still need to check that. Binding `what` and `apply` by `const auto&` to initializer-list elements is fine, since the list lives for the whole loop. The trailing check below the loop, about a clock run below zero, is untouched. What the test pins down stays the same: every listed input is refused, and the move time, time left and depth at move 1 match their values from before the call.